When a graph is exported at a size other than the one on screen, its legend stays in the corner picked for the screen layout. At the new size that corner may cover curves or points. The legend in an exported image should sit in the corner that suits the export size, and the on-screen graph should stay as it is.

Today image(scale) draws the plot at its widget size. The legend corner comes from placeLegend, which runs after layout and compares how many points of the curves, the scatter and the marks each corner would cover. That count depends on the size of the axis rect. If I call toPixmap at a different size without placing the legend again, the image keeps whatever corner the screen layout chose. A const image-like function cannot do this, because placing the legend changes the inset alignment. So I am adding a non-const imageAt(size, scale). It first lays the plot out once with toPixmap at that size and scale 1.0, so the inset rect and the legend size hint reflect the export size. Then it calls placeLegend and renders at the requested scale.

Afterwards I have to undo two things. I restore the inset alignment I saved from insetAlignment(0). I also call replotWhenShown, because the plot's layout now stands at the export size. The legend stays at index 0 of the inset layout, as legendCorner already assumes. A test should check that legendCorner() is the same before and after imageAt, that the image has the requested dimensions times the scale, and that a size whose best corner differs from the screen's yields a legend drawn in that other corner.